Several end-to-end test files each carry their own copy of the same text-replacement routine, and the copy in the launch test behaves differently from the others. It rescans from the start after every substitution. The tests should share one replacement behaviour so they stay consistent and are maintained in a single place.

In this launch test, the local Replace calls text.find(from) with no start position on every pass. After each substitution it searches again from the beginning of the string. If the replacement text contains the pattern, the loop never ends. Even without that, it can rewrite bytes that an earlier substitution produced. The copies in the other e2e test files search from the current position and move past each inserted replacement by to.size(), so each original occurrence is replaced exactly once. I don't want to patch only this one copy, because that would still leave five near-identical definitions that can drift apart again.

I'll drop the local definition here and include the shared support header, which probably provides the forward-scanning Replace that the sibling files switch to. I still need to check that it is declared in namespace e2e, so the unqualified calls in this file resolve without edits. The worked-example test should keep producing its seven arguments byte-exact. Its substitutions probably don't overlap, so the output should not change.